The ring's period is becoming configurable, down to 64 frames, with fewer buffers if asked. Today the take recorder hands the take's queue one block per rendered buffer. With short periods each block is mostly empty, so the queue holds only a fraction of the sound it holds at the default period. A take would then end short, with the queue full, far sooner than it does now.

A take should hold the same seconds of sound whatever period is chosen. Its events and gaps must still land on the right frames, and the tail of the take must not be lost when rendering stops.

Right now `TakeTap::beginBuffer` claims a fresh block from the queue for every buffer. `endBuffer` copies the buffer to the start of that block's samples, sets `frames`, publishes it and drops the block. Event offsets are just the offset within the buffer, and `writtenFrames_` is sized and bounded by `TakeBlock::kMaxGaps`. All of this assumes one buffer fills one block. At 512 frames that holds. At 64 frames each block is an eighth full, and the fixed number of blocks in the queue covers an eighth of the time.

I will let a block span several buffers. `beginBuffer` claims only when no block is being filled, and it resets `frames` along with `gapCount`. `endBuffer` appends at `2 * block_->frames` and publishes only once the block reaches `kMaxFrames`. I could instead scale the block count or size with the period. But the queue's storage is fixed and the render thread must not allocate, so filling whole blocks is simpler. Two static asserts pin the sizes: a buffer fits in a block, and `kMaxFrames` is a multiple of `kMinFramesPerBuffer`, so buffers fill blocks whole. The old assert tying `kBufferCount` to `kMaxGaps` no longer lives in the engine header. Since `writtenFrames_` is indexed by ring buffer, I will bound it by `kBufferCount` instead.

Event offsets become relative to the block: `frame_ - block_->firstFrame + offset`. This still fits `uint16_t` because a block holds at most `kMaxFrames`. A block that spans several buffers can now collect more gaps than before, while `gapCount` is still capped at `kMaxGaps`. I need to check that the cap is large enough. When the queue fills or events overflow, `stopShort` drops the block being filled, so the take now ends at the start of that block rather than that buffer. I will say so in the comment.

At the end of a take, a partly filled block would otherwise never be published. A new `finish` publishes it if it holds any frames, and the render thread has to call it after its last buffer; that call site still needs wiring. Tests should cover these cases. At a 64-frame period, blocks should come out holding 512 frames with event offsets that run across buffer boundaries. `finish` should yield a short final block. Queue-full should truncate at a block start. Gaps recorded in mid-block buffers should report the right frames.